Today, when the program writes, creates, deletes, renames or makes folders, it follows any symbolic link along the path, whoever created that link. In a shared or world-writable folder, another user can leave a link that sends our save, delete or rename somewhere we never meant. It should follow only links the rule allows and refuse the rest. Refused operations should write nothing and fail with a specific error, with a Czech message explaining that the path goes through a link placed by another user. Plain reads keep working as before.

Right now every mutating operation here hands a whole path string to the kernel. `TFileHandle::Open` calls `::open` on the resolved path, and when `open` fails with EACCES for Write access it retries with O_WRONLY. `DeletePath` calls `unlink` and falls back to `rmdir` on EISDIR or EPERM. `RenamePath` calls `rename`. `MakeFolder` uses `QDir::mkpath` or `mkdir`. The kernel resolves every link in those paths with no regard to who made it. `WinErrorFromErrno` has no case for ELOOP, so it falls through to ErrGenFailure.

The fix is to walk paths one component at a time, opening each with O_NOFOLLOW. When a component is a link, I check its owner against the owner of the folder that holds it before following it. I'm putting that walk in a new RLinkRule unit, where `WalkFolder` loops with O_PATH descriptors and caps the number of links. On top of it sit `OpenFileByRule`, `OpenFolderByRule` and a `TPlace` that holds a folder descriptor plus a final name. The rule itself is `LinkMayBeFollowed(linkUid, folderUid)`, probably "the link's owner is the folder's owner or us". A refused link comes back as ELOOP. I map ELOOP to a new ErrForeignLink with its own Czech text in `SystemErrorText`, so users see why nothing was written instead of a generic failure. I considered a realpath or lstat check before the plain call, but a check followed by a separate use leaves a window in which the entry can change. Working relative to held descriptors avoids that window.

In `Open`, only calls that can write go through the rule: access other than Read, or creation other than OpenExisting. Pure reads keep the plain `::open`, so existing read behaviour is unchanged. The EACCES retry reuses the same lambda, so it also takes whichever route the first attempt took. `DeletePath` and `RenamePath` find their place or places first and then use `unlinkat` and `renameat` on the final name. Delete then removes the entry itself, a link included, and never whatever the link points to. The `rmdir` fallback becomes `unlinkat` with AT_REMOVEDIR. If `Find` fails, errno comes from the walk and goes through `FromErrno`.

`MakeFolder` needs care. With parents, it used to return ErrOk early when the folder already existed. Now it calls `OpenFolderByRule` with create set, which should succeed on an existing folder because the walk treats EEXIST as fine. Only the no-parents path keeps the ErrAlreadyExists check. The no-parents path uses `mkdirat` in the found place. On failure, ELOOP must come back as the link error. Without that, the old fallback would report it as access denied or path not found.

Other code has to move the same way. The shared-file code should compare against the place with `fstatat` using no-follow, open journals relative to the folder, and name the journal from the bare file name. The replacing-file code should find its place, follow a final link only when the rule allows, reject a folder after `fstatat`, and create its temporary with `openat` and O_NOFOLLOW. Other callers of the plain path calls probably need a look too.

Tests should check the following:
- A write through a link owned by someone else in a folder they don't own fails with ErrForeignLink and leaves the target untouched.
- Our own links are still followed.
- Deleting a link removes only the link.
- Renaming across folders works through the place-based route.
- `MakeFolder` with parents succeeds on an existing folder but fails with the link error when a parent is a refused link.
- Reads through any link behave as before.